The vector trading environment reads action buffers with its own copy of the item-format logic. It accepts a '<' prefix even on big-endian machines and never checks that the item size is 1, 2, 4 or 8 bytes, so some arrays can be misread instead of refused. The converters elsewhere in the bindings already apply stricter rules, so the two paths disagree on what counts as a readable buffer. Actions should be read by exactly the same rules as other buffers, and the out-of-range handling for large unsigned indices should stay as it is.

Today the actions section keeps a private `ItemKind` enum, an `item_kind` that strips '@', '=' or '<' from the format, and its own `load_item`, `item_as_double` and `item_as_index`. Stripping '<' whatever the host byte order means a little-endian array would be read as native on a big-endian host. Nothing checks `itemsize`, so an unexpected width for a recognised code falls through to the 8-byte load. The converter code has its own copy with stricter rules: '<' only when the native order is little-endian, widths of 1, 2, 4 or 8, and no floats narrower than 4 bytes. Two copies of the same idea have already drifted apart.

I am moving the reader into the shared array header. It will hold `ItemKind`, `item_kind`, `load_item`, `signed_item`, `unsigned_item` and `item_as_double`. The shared `item_kind` checks byte order and width, and it accepts '?' only at one byte. I could just copy the width and endianness checks into this file, but that leaves two copies to keep in step, so I would rather delete the local code. `item_as_index` stays here because its saturation is specific to actions: a signed item goes through `signed_item`. An unsigned value above INT64_MAX still becomes INT64_MAX, so it is refused later as outside the action space rather than wrapping to a negative. I am adding a comment saying so.

The converter drops its private `Kind` and the helpers that went with it. Its `get_buffer` now also rejects `ItemKind::Bool`, so bools keep going through the sequence path as before. In this file the callers of `item_kind` probably treat `ItemKind::None` as "fall back or refuse". I still need to check that they do, because formats they used to accept may now come back as None. The new header include has to go in.

Tests should cover: int8, int64, uint64, bool and float32/float64 action arrays giving the same actions as before; a uint64 value above INT64_MAX being refused rather than wrapping; and a non-native byte-order array (an explicit '>' format, plus '<' on a big-endian host if one can be simulated) no longer being read as native.